The helper process that drives the application core under the file-size limit reports on stdout, one line per event. When it dies inside a skin selection, the parent cannot tell whether selectSkin had started, because the line for that call is written only after it returns. The helper should announce a selection before making the call, so the parent knows a selection may have landed. The reporting code is also tiresome: each line is assembled by hand with chains of arg(). The run generator fills fields that nothing reads, and these should go.

Right now every line goes out through report(const QString &), which appends a newline, converts to UTF-8 and writes with a single ::write to STDOUT_FILENO, aborting on a short write. Every caller but "ready" and "done" builds its own QStringLiteral with a chain of .arg() calls: "settled %1 %2", "acknowledged %1 %2 %3", "call %1 %2 %3" and so on. The formats differ only in their words, yet each is spelled out separately, so adding a line means another hand-written format.

The gap in information is in actLikeFrontEnd. For roll < 2 it reports "unlocked <skin> <0|1>" and then "selected <skin> <0|1>", but the selected line exists only after core.selectSkin returns. The header says this process runs with SIGXFSZ ignored and is meant to reach the size limit, and the harness probably kills or crashes it at arbitrary points. If that happens inside selectSkin, the log shows nothing, and the parent has to assume no selection was attempted, even though the stored selection may have changed. I will write "selecting <skin>" just before the call, so the parent knows the selection is in doubt from that point until the "selected" line. The header comment gets the new line too.

For the formatting, I'll make report a variadic template that turns each argument into a QVariant, takes its toString(), joins the results with single spaces and then writes as before. That keeps the single write per line, which is what keeps lines whole if the process is killed. I prefer this to a printf-style helper or to keeping arg() chains, because every line format is already just words separated by spaces. The arguments are const char *, QString, int, and qint64 from clock.elapsed(), and QVariant converts each of these to the plain text the old arg() produced. In guiCall the name table now carries the "call " prefix, so the whole line is report(names[...], int(ok), clock.elapsed()). The saved line calls saveGameRecord inline, inside the report arguments. Nothing else happens between the call and the write, so the order is unchanged. The acknowledged line passes acknowledging.take(request) directly, and I need to check that its value type prints through QVariant the same way it did through arg().

nextRun also sets deathWorldY and jumpCount, but the save call passes the literals 1.5, -2.0 and 4 and never reads those keys, so I'll drop them. A side effect is that two random() draws per run disappear, so a given seed now produces a different sequence of runs and skins. That is fine as long as nothing compares output against a fixed seed. I should confirm the harness only checks consistency and not exact values.

The parser on the other end has to learn "selecting". Until it sees the matching "selected", or when the log breaks off after it, it should accept either the old or the new selection as stored. I still need to check whether the parser rejects unknown words. If it does, it needs updating together with this file, or every run fails on the first selection.

A test should cover a run killed between "selecting" and "selected": the final check must accept the stored selection whether or not the write happened. It should also confirm that the lines keep their old shape ("settled", "saved", "acknowledged", "unlocked", "selected", "language", "call", "ready", "done") with single spaces and integer 0/1 flags, so existing parsing keeps working.